Several item classes each have their own hand-written "copy this value into an out pointer, refuse null" code. It is spread across the GUID, uint8, record-struct and uint32 getters. Every getter of this kind should follow one shared rule for the null check and the copy, with no change to behaviour.

Right now `ReportValue` only handles `std::uint32_t`. GUID getters such as `CEffectRecordItem::GetRecordIdentifier` and the parameters item's `GetIdentifier` go through a separate `ReportIdentifier`. That function is declared in the effect parameters header, which is why the record item file includes that header. `CAudioHal` has its own `CopyRecord` in an anonymous namespace. `CTerminalItem::GetTerminalRecord` and `CClockItem::GetClockValid` write out the null check inline. All of them do the same thing: return STATUS_INVALID_PARAMETER for a null pointer, otherwise assign and return STATUS_SUCCESS.

I'll make `ReportValue` a template on the out type. The value parameter will be `std::type_identity_t<Value>`, so only the pointer drives deduction. A literal like 1 passed for a `uint8_t*` needs no explicit argument, though the clock getter still calls `ReportValue<std::uint8_t>`. The GUID getters become inline in their headers. That lets me delete `ReportIdentifier` and drop the now-unused include from this file. Tests should check the null-out path and a correct copy for the GUID, record and byte cases.